Help → User Manual (and F1) only looks for a Windows-style "usermanual.chm" next to the executable. On Linux that file never exists, so the menu entry silently does nothing. It should open the HTML manual, meaning the installed copy or, when the program runs from its build folder, the one in the source tree. Its test should stop creating files beside the test binary.

Right now ActHelpExecute builds ExecutableFolder() + "usermanual.chm" and opens it only if it exists. The test mirrors that with a ManualBesideProgram helper. The helper touches a file next to the test executable and removes it afterwards, but only if it wasn't already there. The test also asserts that no such file existed beforehand, so a stray manual in the build folder breaks it. I'll have the form look up an index.html through a new UserManualPath, which tries the installed place relative to the binary and then the source tree's manual. The source tree is only tried when the executable sits under the build folder, so an installed copy never opens a stale checkout.

For testability I'll add a ManualFolder field on the form, much like SettingsFolder. When it is empty, the form uses the lookup. When it is set, the form uses ManualFolder + "index.html". The form test then points ManualFolder at a TempDir. It checks that choosing mmiUserManual opens nothing while the folder is empty. It then writes index.html, presses F1, and expects exactly one URL equal to that file. An empty lookup result must still do nothing, because a missing manual is not the user's error. The candidate logic gets its own table test in the paths tests.